Printing a chart comes out wrong. The chart drawing relies on raster pen modes such as XOR-style and not-style pen and brush modes, and a printer or other vector output device cannot honour them. Lines and filled rectangles drawn in those modes can vanish or show the wrong colour on paper. Every mode should draw as a plain copy in a colour that suits the printed page, so the printout matches what the screen shows.

Right now ApplyPen builds the QPen straight from PenColour() and then picks a QPainter composition mode by switching on PenModeOf(). Rectangle fills solid brushes with BrushColour() as given. That works for raster targets. A print device has no raster operations, so the non-copy composition modes fail there. I'd rather not special-case the printer inside every drawing call. Instead I'm giving the surface a virtual HasRasterModes(), which defaults to true, and a virtual CopyModeColour(colour, mode), which returns the colour unchanged by default. When HasRasterModes() is false, ApplyPen takes the colour CopyModeColour gives for the current mode and forces the mode to Copy, so the switch picks SourceOver. Rectangle passes its solid brush colour through the same mapping, using the pen mode. The raster paths keep their current behaviour.

The printer subclass probably also has to set up each painter, for example scaling to device resolution, so Painter() will call a new PreparePainter hook right after it sets the render hints. If the subclass changes what CopyModeColour returns partway through, the cached pen would be stale. ForgetPen() clears pen_applied_ so the next drawing reapplies it. The print side needs a document title text as well. Tests should pin down that a non-raster surface draws every mode with SourceOver in the mapped colour, for both the pen and the solid brush, and that raster surfaces still get their usual composition modes.